Several metafile tests keep their own local copies of EMF record type numbers, written as bare integers or file-level constants. Some of them also do this for WMF record types. They should use the project's shared record-type definitions so the tests can't drift from what the parser actually uses.

This test file declares its own EMR_RECTANGLE = 43 and EMR_SELECTOBJECT = 37 at namespace scope, and BlackFrame uses them to build a black box over the default frame. Other metafile tests do the same thing with longer constant lists, and the font test compares against literal 82, 37 and 84. Each copy is a place where a typo or a mismatch with the production reader can hide. The project already has a shared header, platform/metafile/EmfRecordType.h, and I'll use it here and everywhere else.

So I include that header, drop the local constexpr, and qualify each use as platform::EMR_SELECTOBJECT and platform::EMR_RECTANGLE. I keep kBlackBrush and kNullPen. They are stock-object handles, not record types, so they stay local. The tests should behave exactly the same. The useful check is that they still compile, because the shared names must match the ones used here, and that they still pass.